When a page works out at run time the name of a file it copies, for example by building the name and then passing it to verbatim(), vorn-tovik cannot see that dependency. It only says "unable to get dependency", so make does not rebuild the page when that file changes. The example site's end-to-end tests should show that vorn's own record of what each page read closes this gap. That should hold with exact dependencies alone and with a makefile that remakes itself, and the records must stay out of the archive and go away on `make clean`.

The example site test's `make` helper currently puts only the directory of the built vorn first on PATH before running `TZ=UTC0 make` in the site. That no longer suffices: with `self-update:` in the template, the makefile has a rule for itself whose recipe runs `vorn-tovik`. A make in the example site would then pick up whatever vorn-tovik is installed, or none. So I join the directory of `TOVIK_BIN` to that of `VORN_BIN` with a colon and pass the result to `ts::run_on_path`. I fix the comment to say why tovik must be there too.

The gap itself is static analysis. vorn-tovik reads literal includes and verbatim calls, but for `n = "notice" + ".txt"; verbatim(n);` it can only report `about/computed.vrn:1: info: unable to get dependency`. The rule then lacks `about/notice.txt`. The fix in the generated rules is that each page recipe passes `--deps .Makefile.deps/<page>.d` to vorn, and the makefile reads those records back. I test through the real example site rather than only in unit tests, because only there do translations, several pages and the archive target meet.

I want both configurations covered. The example site's Makefile.vt probably carries both `self-update:` and exact dependencies, so the test saves it, erases the `self-update:\n` line, and then either writes it as is or prepends `self-update:\n` again. For each run I start clean: remove `.Makefile.deps` and every `.html`, run tovik, and expect exactly the one info line on stderr. Then I expect make to succeed and `make -q` to report nothing left. With self-update, the record directory appearing must not count as a change of the site, or `-q` would fail.

Then the real check. I touch every file to one time and every page to a later one, and make `about/notice.txt` newest. A make should rebuild exactly `./about/computed.html` and `./it/about/computed.html`, plus `./about/index.html` and `./it/about/index.html`, which probably copy the notice literally. Nothing else should rebuild, and `-q` afterwards must be clean. The Italian copies matter because each language's page has its own record.

Last, the records are build state, not site content. `make dist` must produce a `site.tar.gz` with no entry ending in `.d`, counted with `grep -c`, which prints `0` when none match. `make clean` must remove `.Makefile.deps` entirely. The SCOPED_TRACE names the configuration so a failure says which one broke.